Each window across our programs sets up its captions in its own way. The announcer has a private label maker and its own three day-display colours. The calculator's map and the generator's form each carry their own label placement and their own RGB constants. The announcer also takes its day number and its prayer-time indices from names of its own rather than from the engine. This duplication lets the copies drift in colour, plain-text handling and sizing. I want the announcer's main window to use the shared label placement, the shared colours and the engine's day numbering and prayer names, with no visible change to the window.

Today the announcer window builds every caption but the four place names through a file-local MakeLabel. It creates a QLabel, forces Qt::PlainText so text from the times file is never read as markup, and sets its geometry. The four place-name labels are ElidedLabel instances, and each one repeats those steps by hand. The day display colours are file-local QColors: NextColour (192, 64, 0), CurrentColour (0, 128, 0) and MarkerColour (192, 0, 0). The calculator and generator windows have their own versions of all of this, with different names and slightly different behaviour. That is how copies drift apart.

I'm moving the announcer onto window_common's label placement and its named colours, since the other windows are moving to them too. LabelAt with no room argument suits the announcer. Its boxes are fixed, one wraps on purpose through setWordWrap, and the elided ones must not grow or the eliding stops working. The Widened and Fitted modes belong to the map and the form. Making LabelAt a template lets ElidedLabel use the same path, so the body of the loop over Label10 becomes a single call with an empty text. I need to confirm that LabelAt still applies Qt::PlainText by default. Losing that would quietly let a place name from the file be rendered as rich text. I also need to confirm it leaves alignment and word wrap alone, because Label1 and Label10[4] set those afterwards.

The colours become constexpr aliases of window_common::Rust, DarkGreen and DeepRed. I'm keeping the local names NextColour, CurrentColour and MarkerColour so UpdateTimes and the marker code read the same as before. The shared values have to equal the present RGB triples, or the highlighted prayer changes shade. I'll check them against the window_colours definitions. This also relies on QColor being constexpr-constructible in the Qt version we build against.

On the engine side, readTodayRecord calls announcer::TodayNo(month, day) to choose the record in the times file. That numbering belongs with the file format, so it becomes engine::LeapDayNo. The risk is an off-by-one or different treatment of 29 February, which would read the wrong day's times. In the same spirit, the sunrise lookup in ApplyDST uses engine::Tulu instead of SunriseTime, and labelOf takes std::optional<engine::Prayer> instead of TimeIndex. timeLabels_ is indexed directly by that value, with nullptr in the sunrise slot. So the enum's underlying values must match the six positions of TodayTimes and timeLabels_ in the same order, and must still convert implicitly to an index. If Prayer is a scoped enum this will not compile and I'll need a cast.

Other places need a look as well. Any remaining users of announcer::TodayNo, SunriseTime and TimeIndex either move over or keep thin forwarders. The schedule and report code is the likely place. ElidedLabel is being reworked onto window_common's cut-short helpers at the same time, so its isElided has to behave the same for the tooltip-on-hover path.

Tests should pin down that engine::LeapDayNo returns what the old TodayNo returned for every month and day, with 29 February and the year's last day singled out. They should check that a label made by LabelAt, including the ElidedLabel form, has PlainText format and exactly the geometry passed in. They should check that the three shared colours equal the old RGB values. They should also check that engine::Tulu picks the same slot that SunriseTime did.